When the station stops abnormally, nothing notices at the next start, and the log of that failed run is not passed on to be mailed to support. Errors in the running log look the same as ordinary steps. When the log cannot be opened, logging quietly turns off with no way to learn why. A killed process should still leave every line it logged. Other modules need one common way to log an error. None of this should ever stop the program.

Today the event log can only start, stop, report whether it runs and where, log an event or a step line, write a header and clear itself. When start fails it returns false and logging goes off, but the reason is dropped. Error events have no marker that sets them apart. The header text and the step-line format exist only as writes to the file, so a test has to read the file back to check them. Nothing covers start-up or shutdown.

I will use the log's own presence in the common data folder as the crash marker. A normal end stops and deletes the log, so if it is still there at start-up, the last run ended abnormally. A separate flag file or a settings entry would be one more thing to keep in step. The settings store is also a poor place for it, because it reports its own failures through this log. On send, the left-over log replaces any older error log and goes to the mail service. Whether or not the user sends it, the left-over log is deleted afterwards, and failures there are ignored. For the error marker I add a fixed "[ERROR] " prefix, plus an error helper that writes "Error: <text>" as a step line. The file names become constants, so start-up code and tests share them.

The implementation must write each line to the file on its own, so a killed process keeps everything it logged. The last error must be empty while the log runs. The header should probably use the clock's new locale date text. Tests should pin down the step-line and header formats without a file, the prefix on error events, and that the marker is absent after a normal end and present otherwise. They should also check that hand-off deletes the left-over log both when the user sends it and when they decline.